The lesson import dialog decodes and draws every card picture before it opens. When a lesson file holds many pictures, the dialog is slow to appear and the window freezes while it waits. It should open right away, with each card's face arriving once that card is drawn.

Right now the dialog constructor loops over the plan. For each word it calls readEntry, then decodePicture and drawJoinedFace, and it builds a QListWidgetItem with the finished icon. All of that runs on the window's thread before the dialog is shown, so the cost grows with the number of cards. A QListWidget owns its items, and there is no clean way to fill an icon later from another thread. So I am moving to a QListView backed by a model of its own (import_cards_model). The dialog only gathers plain card data: the entry, the label text, the tooltip and the replacing flag. The model then draws a face on another thread when that card comes into view. This is also why the EntryReader comment has to say that it is called off the main thread. setUniformItemSizes(true) keeps the layout from asking every card for its size.

The replacing colour and the tooltip now have to come from the model. ReplacingColour leaves the dialog, and Qt::UserRole probably still carries the replacing flag. The read operation should return the reader together with the contents, so the model can keep calling it. The test has to read the cards through the model, and it must wait until the drawn face matches the expected one before it compares faces.